Thin one-pixel horizontal and vertical lines drawn with a solid pen always go through the raster engine. Only the dashed styles are written straight into the image. Solid lines are the most common case, so level and upright solid one-pixel lines should take the same direct path. They must produce exactly the pixels the engine produces, including under a clip region and where a line runs past the image's edge.

Today `DirectDashedSegment` gives up unless the pen style is `Qt::CustomDashLine`. A solid cosmetic segment therefore always falls back to the engine, even when it is perfectly level or upright, opaque, source-over and mapped one to one. I want to generalise it into `DirectSegment`. A solid pen with no gap is just a pattern whose single position is inked: `inked[0]` true and a period of 1. The same phase walk then inks every pixel, and a tight fill loop can handle the solid case. I prefer this to a separate solid routine because the guards stay shared: writability, ROP, alpha, offset and the clip-rect walk. Solid is defined as no gap, so a solid pen with the gap flag still goes to the engine. I also replace the per-call `EffectiveClip().intersected(...)` region with a helper that visits each clip rect clipped to the image, or the whole image when there is no clip. That keeps out-of-image pixels untouched. Callers of the old name need updating.

The existing comparison test should then cover solid lines as well. I'll extend the loop from 12 to 14 lines and give the last two `psSolid`. They still run under the yellow background and the clip region, and some extend beyond the bitmap. The shortcut and engine renderings must match pixel for pixel. I'll rename the test to reflect this.